Barcode::paint should draw the symbol at its true size in the painter's own coordinates, the way Qt draws text. That should hold when the painter is scaled or turned, as in a print preview. On an axis-aligned device, every bar and space should be whole device dots and match the rendered raster image.

Today DrawOnPainter checks the X dimension and the resolution, snaps the X dimension to Dpi, builds a DeviceGrid and paints at Left, Top. That suits a painter whose units are the vector grid. It does not suit a caller that has already set the painter up in whole device dots, for example paint() working out the dots the world transform gives. For that caller I want the same grid RenderRaster uses. Then a device at Dpi shows exactly what the image holds.

I will not copy DrawOnPainter. I will move its body after the checks into a private PaintOnGrid that takes the grid. DrawOnPainter passes DeviceGrid; the new PaintInDots entry point passes RasterGrid with its origin at 0, 0. Both keep the same checks: an invalid X dimension, Dpi <= 0 and an inactive painter each fail with a reason.

The tests should cover several device pixel ratios, a 203 dpi printer with a fractional offset, a half-size preview and a quarter turn. They should check whole-dot runs where the transform is axis-aligned, the logical placement of the symbol, and that it decodes.